The test helper that encodes a sine wave through FFmpeg at test time can only make mono streams. To test how compressed formats like MP3, Ogg or ASF are decoded and mixed when a file has more than one channel, we need encoded fixtures with several channels, not just mono. Please let callers ask for a channel count, with the same sine on every channel. Existing callers that don't care should keep getting mono exactly as before. A tidy-up of how chunk tags are appended to byte buffers is welcome too.

Today `EncodeSine` hard-codes one channel. It calls `av_channel_layout_default` with 1 and picks a bit rate from the sample rate alone: 64000 at 44100 Hz and above, 32000 below. It fills only `e.frame->data[0]` with samples. The encoder must be opened with `AV_SAMPLE_FMT_FLTP`, and the function returns empty otherwise. That format is planar, so every channel has its own plane in `data[c]`. Writing only plane zero happens to be enough for mono, but with more channels the other planes would hold whatever `av_frame_get_buffer` left there. So asking for channels means filling every plane, not just changing the layout.

I'll add an `int channels` parameter and default it to 1 in the header, so existing call sites compile and behave the same. Inside the function I'll pass it to `av_channel_layout_default` and wrap the sample fill in a loop over channels. Each plane gets the identical sine, and past `filled` it gets silence as now. I could compute the sine once per sample and copy it across planes. But recomputing per channel keeps the loop simple, and speed doesn't matter in a test helper. The header comment should say the sine is the same on every channel. I'll also scale the bit rate by the channel count, because a per-stream rate tuned for mono would likely starve a stereo encode. That would muddy what the decode tests compare against.

There are edge cases. Some encoders may reject certain channel counts or bit rates. In that case opening the codec should fail and the function should return empty, just as it does for a missing encoder. That failure path is probably worth checking in the code that opens the codec. `channels` of zero or less makes no sense and isn't guarded. Callers are tests, so I'll leave it alone. `PutTag` currently uses a range insert from a `const char*` into a byte vector. I'll switch it to an explicit loop that pushes four bytes with a cast to `std::uint8_t`, which states the signed-to-unsigned conversion plainly. The output is unchanged.

Tests that use this should encode a stereo sine, decode it through the mixer path and check both channels. They should carry a similar level, and neither should be silent or garbage. The mono tests should keep passing unchanged under the default, which confirms the bit-rate and layout choice for one channel is identical to before.